The code that decodes report records is copied in several places: the HDF5 column writer, the CSV exporter, the overview loader and the record scanning helpers. Each one reads the 48-bit tick stamp, turns it into nanoseconds, reads the four 14-bit sample words and clamps or centres them with its own arithmetic. The HDF5 writer also carries its own endian-specific memcpy path. These copies can drift apart. Every exporter and view should decode a record the same way, from one shared definition of the record's time and sample semantics.

Right now QVxAnalogHdf5Columns::Decode works out a byte offset from m_timeWord. On little-endian hosts it memcpys the 64-bit stamp and the four 16-bit samples. On other hosts it uses LoadLE64 and LoadLE16. It then masks the stamp with kRecordTimeMask, multiplies by analog::kNanosecondsPerTick, and clamps each sample with std::min against analog::kSampleMax. The CSV path, the scanning helpers (SampleAt, TimeNsAt with a literal 10) and the overview loader (a local Centred) each repeat some piece of this. They also use two sets of constants, qvx::analog and qvx::kRawSample*.

I want one codec header in QVxCore/ReportData. It would provide RecordTimeNs(record, timeWord), RecordRawSample(record, channel), LimitedSample, CentredSample and TicksToNs, and every caller would use them. Decode then becomes one line for the time and one clamp per channel, and it loops to kRecordChannelCount instead of a literal 4. I am giving up the hand-written memcpy fast path. The shared loaders should compile to plain loads on little-endian targets anyway, and one portable path is simpler to trust. I could keep the memcpy in this file only, but that leaves the duplication the task is about. If profiling shows a drop, the place to fix it is the codec, not this writer.

Edge cases: RecordTimeNs with a time word other than 0 has to read at 8 * timeWord, which is the offset the old code used. LimitedSample must clamp to the same maximum as analog::kSampleMax. I need to check that the two constants agree before treating them as one. Tests should pin down three things. First, round-trip decoding of a hand-built record with its top stamp bits set, to check the mask. Second, samples above the 14-bit limit, to check the clamp. Third, a non-zero time word, compared against the CSV export of the same records.